The contour writer keeps the potential and coordinate extents of the triangle file in process-wide globals. It also reads the grid from shared state, and on any error it exits the process. That means only one run can live in a process at a time, and a failure in one run takes the host down with it. The contour and plot-file output should belong to one run, so that several runs can coexist, one after another or side by side. Errors should reach the caller instead of ending the process, and a run asked to stop should stop between pieces of work.

Today the contour step reads the grid through globals: Nx, Ny, Xg, Yg, Ug and Ing. It records the lowest and highest potential, x and y in six file-level globals, Umin through Ypmax, which the header also exports. WriteContours resets those extents, hands the cells to RunWaves in chunks of 512, and merges each chunk's extents in CellDone. It then writes the plot command file from the merged values. Allocation and file handling go through AllocArray, FreeArray, CreateOutput and CloseOutput, which also work on hidden global state.

The rest of the project is moving to a Run value that owns the model, the grid, the byte count, the open files, the held blocks and the error note. Fail now throws a Failure, and the run's end frees whatever is left. This file must follow suit. The extents move into the run as R->Umin and the like, and the globals and their extern declaration go away. Every helper that reaches the grid takes the Run explicitly: At, WriteCell, CellChunk through the job, WriteCells and WriteContours. I could keep the extents as locals in WriteContours and pass them down through the job. But other code that reads them now takes them from the run, probably the vector plot or a report. So putting them on Run keeps one owner and one lifetime.

The worker callback CellChunk runs on pool threads and only receives the TriJob context. The natural way to get the run there is a Run pointer in TriJob, set in WriteCells. Workers only read the grid and write into their own wave slot, so sharing the pointer needs no locking. Merging into R's extents stays in CellDone, which keeps the one-writer property it already has. AllocArray is documented as called on the run's own thread, and the buffers are taken before the waves start, so that rule holds.

Stopping should be checked between rows on the caller's thread. CellDone is the point where each chunk's output is written in order on the caller's side, so I call CheckStop(R) there, before the fwrite. If it throws Stopped, the wave buffers from AllocArray are never freed in WriteCells. That is acceptable only because the run holds them and releases them at its end. The triangle file also stays open and half-written, and the run's end closes it. Whether RunWaves unwinds cleanly when a done-callback throws while workers may still be busy needs a look before I rely on it.

The empty-range case stays as it is. If no triangle was emitted, Umin is still above Umax, and all six extents are zeroed before the command file is written. The assertion on bytes per chunk against cap is unchanged. Calls into Tri and WriteTriangle need no run, since they only touch the Tris slot.

A test should pin down four things. First, two runs on different grids, made one after the other in the same process, each write their own extents into the command file, with no leakage from the first. Second, a run whose grid has no inside cells produces the zeroed ranges. Third, a Stop hook that fires partway through leaves a Stopped exception, no process exit, and no leaked blocks or open files once the run ends. Fourth, the triangle and command files for a normal run stay byte-identical to before.